When the disk is full and the user closes the 2D plot window, the app should report "Can't create file" for the settings file once and only once. No second message should show up later from the event loop. It should not damage the existing INI either. When the main window then closes, the usual messages for the INI and the history file should still appear, and the settings on disk should be exactly what they were before. Today this path has no test, so repeated or deferred warnings could go unnoticed.

Closing fmPlot2D writes its own section (the window size and the like) to the program's INI. On a full disk that write fails and should surface as a single "Can't create file <ini>" message. Closing the plot window could plausibly trigger its save more than once: once from the close handler itself and again from something queued, such as a hide or deferred-save path. That would give a second message after close returns. The existing full-disk test covers only the main window's close, which writes the INI and then the HST, so nothing checks the plot window's behaviour.

The fix needs to make the plot window save once per close. Whatever guards that, the test is what pins it down. I set up a FullDisk mount, point the program folder at it, and seed a Vexal.INI with a [Calc Settings] and a [fmPlot2D] section and a small Vexal.HST. I open the main window, show the plot window, then fill the disk. Under a ModalScript expecting one message for the INI, I close the plot window. I pump QCoreApplication::processEvents a few times so any deferred message would arrive, then check that no steps are left and exactly one answer was given. Then the same script expects the INI message followed by the HST message for the main window's Close.

The edge cases are the ones that matter. A message arriving after close would show up as an extra answer. The atomic write must not truncate the INI, so at the end I compare ReadTextLines of the INI with the original lines exactly. If the FullDisk mount is unavailable, the test skips with its reason rather than failing.